In the known-data grid, right-clicking the row editor opens a menu, and that ends the edit as if focus had gone elsewhere. The typed text is taken or discarded too early. Opening a menu should leave the edit open with the text untouched. Editing should end only when focus really leaves the editor.

At present, RowEditor::focusOutEvent passes the event to QLineEdit and then always emits left(), whatever the reason. The view probably reacts to left() by committing the text and closing the editor. When a popup takes focus, Qt still sends a focus-out with Qt::PopupFocusReason. That popup can be the line edit's own context menu or the row's menu from the view's context-menu handling. So the edit is finished while the user is still working in it. The fix is narrow: skip emitting left() when the reason is PopupFocusReason and emit it for every other reason. I keep the base-class call so QLineEdit still does its normal focus-out handling. I don't suppress it elsewhere, such as in whatever slot handles left(), because only the editor sees the event's reason.

One edge case: when the menu closes and focus goes somewhere else, a later focus-out with a different reason still ends the edit. That needs checking. The panel test should make sure the window is active before keys are sent. Otherwise focus reasons in the test are unreliable. After Échap it should check that focus lands on the grid. Then Suppr removes the row.